An MP4 whose moov index comes after its media is not handled well when the tool patches a file. The demuxer only sees the bytes in stream order, so it meets the index last. When the source is a regular file that can be read at any offset, the index should be read first, so these files are patched the same way as files with moov at the front.

Today PatchJob::Pass builds its PatchWork from MakeDemux(format_, environment_.onlyStream). The demuxer gets only the stream that PassSource feeds it, so it cannot look ahead. MakeDemux now takes an optional PositionedRead. When it is set, a container whose index follows its media has that index read first. So I need to supply one here. Only a regular file is seekable. For a pipe or other kind of input I leave the read empty, and the demuxer keeps its old forward-only behaviour. That is why I test status.kind == FileKind::kRegular and don't always pass one. The lambda captures source by reference and calls File::ReadAt. That is fine because work does not outlive this function. ReadAt does not move the file position, so PassSource's sequential reads, and the headRead_ it takes over, are not disturbed.

The survey, verify, in-memory RunPatch and table paths get a positioned read too, but only survey tests for a regular file. A test should patch an MP4 with moov at the end from a regular file and check that the result matches the moov-first case. A non-regular input should still go through without a positioned read.